When reading stops at text that is not a number, the report gives its line and column. Sometimes the line cannot be found, for example when a file gives other bytes when read again. The message should still say where reading stopped, by byte offset, and not print a made-up line and column.

Right now report_read_end in the not_a_number case builds its message from read.stop_position.line and .column as if they are always known. That holds only while the line can be recovered. In ReadReport, stop_position is becoming an optional TextPosition that is empty when the position could not be found, so the report has to handle that case. I build a place string. When stop_position holds a value it reads "line N, column M" as before. When it is empty it falls back to "byte " plus read.stop.offset + 1. The offset is zero-based and the column is one-based, so adding one keeps the two counts consistent.

The reader already has the offset, so I use it and do not try to re-derive the line some other way. The rest of the message stays as it is: the printable stop text and the record count. Declaring a local inside the case needs a braced block. A test should check both wordings. One reports line and column when they are known, and one reports "byte N" when stop_position is empty.